On the printed commissioning order, long names are cut off. If a recipient's name or the ordering person's name under the signature line is near its full length of up to 80 characters, it runs past the page margin or is lost, because it is printed on one fixed line. Every name must print in full, wrapping onto extra lines within the page. The caption and the next recipient must move down below it so nothing overlaps.

Today recipientLine prints the ticked recipient's name with single() into a fixed box starting at x 77, 5 units tall, and the band height is a fixed 6.2. signatureBand does the same for kapjak_elrendelo_s at y 21, with the caption pinned at y 26. A name long enough to need a second line either spills past the right margin or is clipped, and nothing below it moves. I use flowing() with the same left, top and width, which lets the text break into as many lines as it needs. Then I read back name.rect.bottom(). For the recipient band I grow line.height to at least that bottom plus 1.2, keeping 6.2 as the floor, so the next recipient starts lower. For the signature I place the caption 0.5 below the name's bottom and grow band.height to at least that point plus 8. flowing() seems to take no alignment argument, so I set Qt::AlignHCenter | Qt::AlignTop on the returned element myself.

I test with an 80-character name for both kapjak_mkepviselo_s and kapjak_elrendelo_s. The test collects the text items between the surrounding captions and checks that there is more than one item and that they join back to the whole name. It also checks that none extends past x 210 − 12, that the signature caption sits below the name's last line, and that "6. Elrendelő" starts below the recipient's last line.